The process command's option checks only run inside the full run, which opens the files. There is no way to confirm, without real audio, that a command line builds the intended job or gets rejected. Tests and other callers need this checked on its own.

Today RunProcessCommand builds its JobOptions inline. It clears the stages, fills them from StagesInOrder via StageFrom, copies settings such as remember, and throws CliError when --remember comes with more than one stage. Only after that does it move on to the batch and output handling that needs files. All the checking before that point depends on nothing but the options, so I split it out as ProcessJob. It returns the job and throws the same CliError values. RunProcessCommand then simply calls it first. That is better than copying the checks into a test helper, because the two copies could drift apart.

The header now needs the include that declares JobOptions. A test should pin down that stages come out in StagesInOrder's order. It should also check that a chain with --remember is rejected with "--remember takes a single effect, not a chain", and that a bad knob is rejected, all without any file present.